The preview-related globals (the preview form, the histogram form, the preview file list) are loose free-standing variables that every dialog, the main window and the tests reach into separately. Gather them into one shared place so their ownership and lifetime are clear and easier to reset.

Right now the add-blank dialog reads a free-standing PreviewForm pointer. It uses it in the constructor to record DlgWidth from the dialog's own width, and in PreviewClicked to show or hide the preview according to PreviewBox. The tone-curve dialog, the histogram window wrapper, the main form (which sets PreviewFileList and clears it on destruction) and the tests all do the same with their own globals. Those pointers belong together: they describe one set of shared preview windows, and the main form and the histogram window wrapper each set and clear one of them. I'll put them into a single PreviewWindows object and reach them as members.

I'm keeping the objects, not copies of them, and the null checks stay as they are, so this dialog behaves exactly as before. The only edit here is the qualified name at both uses. The definition of the holder, and any remaining users of the old names, still need a look so that nothing refers to the old globals. The worker test already expects PreviewWindows.PreviewForm to be null after the dialog closes, and that should keep passing.